When the render host stops answering, for example because it has been frozen with SIGSTOP, a stop request or a close of the avatar should still finish within a second. The host, and every program it started, must then be gone; this includes the real program behind a wrapper script. Today only the directly spawned child is killed. A wrapper's child survives as an orphan, and nothing can tell whether such leftovers still run. After a stop, the avatar should render again on a fresh host, with no stray processes left behind.

Today `ChildProcess` only knows about its own pid. `kill` sends to `pid_` when the child has not been reaped yet. The destructor does the same with SIGKILL and then waits, but only while `status_` is empty. Suppose the host is a shell script that runs tarnhost. Then killing the child ends the shell, and tarnhost keeps running, reparented and still holding whatever it held. If the shell has already exited and been reaped, the destructor sends nothing at all. `spawn` can already place the child in a process group of its own through `streams.own_process_group`, but the object does not remember this. So I record it in a new `own_group_` member, set in `spawn` and carried over by the move constructor. The move assignment operator still needs a look, so that it carries the flag over as well.

With the flag in place, I give the class a way to signal "everything the child started." In `signal_group`, a child without its own group falls back to `kill`. For a group leader, I send to `-pid_`, with one guard. While the child is unreaped, its pid is reserved, so the group id cannot belong to anyone else. After reaping, the group id stays reserved only while the group has members. So I probe with `::kill(-pid_, 0)` first and signal only if that succeeds, which means nothing is sent once the group is empty. The destructor now calls `signal_group(SIGKILL)` whenever `pid_ > 0`, even if the child was already reaped, because leftover group members are exactly the case it missed. SIGKILL also ends a process stopped by SIGSTOP, so a frozen host does not block it.

Callers also need to wait for the group to end, not just the child. That is what `group_running` is for: it reaps through `try_wait` and reports true while the child itself is unreaped. After that, `kill(-pid_, 0)` is not enough, because it also succeeds when only zombies remain in the group. A zombie whose parent is still alive elsewhere would make the group look alive forever. So after that probe I scan /proc in `live_member_of` for a process whose pgrp matches and whose state is neither 'Z' nor 'X'. A stopped process in state 'T' counts as running, which is what I want.

The /proc parsing has its pitfalls. The command name in `stat` can contain blanks and parentheses, so I find the last ')'. The state is two characters after it, then comes ppid, then pgrp, which I read with `from_chars`. Entries can vanish mid-scan, so a failed open just skips that entry. The directory iterator is constructed with an error_code, so opening /proc does not throw. The file is opened with "re" so the descriptor does not leak into children spawned concurrently. A 512-byte read reaches well past the pgrp field. Non-numeric names in /proc are skipped.

The caller side, in the host link, has to bound its waits by `interrupt_wait_s` and end the host when that time passes. The real-host test should pin this down. It runs both a plain host and a script-wrapped host, and both a stop and a close. In each case it SIGSTOPs the tarnhost program found among this process's descendants and checks that the operation takes under a second. It then checks that every descendant has ended, and that after a stop the avatar renders again on a new host.